When a block, unblock or control answer arrives for a different device than the request is waiting for, the handler cannot keep that request pending for its real answer. The request ends early and its operation is lost. The pending request should survive a mismatched answer so the correct answer still runs it.

The session reply hooks ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg take the Reply as const. The handler the control subsystem installs can read the answer but cannot tell the transport anything back. So when an answer names a device other than the one the pending Control asked about, the handler has no way to say "this isn't mine, keep waiting." The request is treated as settled.

The reply already carries an endTick that governs how long a request stays pending. I'll make the hooks take a mutable Reply& so the handler can set endTick and leave the request pending. Adding a separate return value to each hook would be more churn. It would also duplicate what endTick already expresses.

Each installer needs its signature updated, starting with the main window's lambdas that forward to ControlReplies. ControlReplies' own methods need the same change. The transport side that calls these hooks probably still needs a look, to confirm it honours a changed endTick after the call.

A test should feed a mismatched-device answer and check two things: that the request remains pending, and that the later matching answer still runs the operation.